Our ChaCha20-Poly1305 code gets ChaCha20 by finding the provider's raw dispatch functions and calling them directly, skipping OpenSSL's public EVP cipher interface. That ties us to provider internals. It picks the first algorithm entry whose names include "ChaCha20", which may not be the implementation that was fetched. It runs on a provider context we don't own. A change in how a provider exposes its table could break sealing without warning. ChaCha20 should go through the documented EVP cipher calls like everything else here, even if each key change costs a bit more.

Right now `chacha20()` fetches the ChaCha20 cipher once and keeps it so the provider stays loaded. It then asks that provider for its whole cipher operation table and walks the entries with `names_include` until one lists "ChaCha20". From that entry's dispatch array it keeps `newctx`, `freectx`, `encrypt_init` and `update`, along with the provider's own context. `stream_` is a bare `void*` holding whatever `newctx` returned. `stream_through_work` calls the provider's `encrypt_init` and `update` directly, and `free_stream` calls its `freectx`. The stated reason is that EVP asks for key and IV lengths by name on every key change.

The cost of that shortcut is that we lean on internals the library doesn't promise to keep stable. The entry we pick is chosen only by name. It isn't tied to the `EVP_CIPHER` we fetched, so nothing guarantees the two are the same implementation. We also drop whatever bookkeeping the EVP layer does around the provider calls. I'd rather pay the per-key lookup than keep this. So `chacha20()` becomes a plain fetched `const EVP_CIPHER*`, and the provider query, `names_include` and the function struct all go away.

I could keep the fetch and just cache a better-matched dispatch entry, but that is the same dependence on internals with more code. Instead I bind the cipher once, in `ready()`. There I create an `EVP_CIPHER_CTX` and call `EVP_EncryptInit_ex2` with the cipher and no key or IV. Every later call passes a null cipher, so the context keeps its cipher and only the key and IV change. The counter-plus-nonce layout stays as it is: four bytes of block counter, then the nonce. The zero-key re-key after each message also stays, now through `EVP_EncryptInit_ex2` with a null IV. If that re-key fails, the context is freed with `EVP_CIPHER_CTX_free`, which clears it, and the next `ready()` builds a new one.

The edge cases are mostly in `ready()`. If `EVP_CIPHER_CTX_new` fails, it returns false. If the cipher is missing or the initial init fails, the new context has to be freed before returning false, so no half-set-up context stays in `stream_`. Past that point `stream_` is known to be non-null, so the result reduces to whether `mac_` exists. `EVP_EncryptUpdate` takes an `int` length and reports `int` produced bytes. `fits_stream` keeps sizes at most `INT_MAX` minus two blocks, so the cast should hold, but I need to check that every path into `stream_through_work` has gone through that bound. Encrypting `work_` in place is fine for a stream cipher through EVP. The key length now comes from the cipher instead of `key.size()`, which should be the same 32 bytes.

Outside this file, the header needs `stream_` typed as `EVP_CIPHER_CTX*`, with a forward typedef next to the `EVP_MAC_CTX` one, and `free_stream` removed. In the destructor and move assignment, `EVP_CIPHER_CTX_free` replaces `free_stream`, since it accepts null. The old comment that a context exists only where the functions were found no longer applies. The includes for the core dispatch, the provider, `optional` and `string_view` go too.

Tests should pin down known-answer seal and open against published ChaCha20-Poly1305 vectors, including empty plaintext and empty AAD. They should also cover several messages under different keys and nonces on one `AeadCipher`, to show the re-key and the kept cipher binding work together. Moved-from and move-assigned objects should still seal correctly and destruct cleanly. A buffer near the `fits_stream` limit should be accepted, and one just past it refused.